The UI test files each begin with a long, repeated block: gtest and QTest includes, widget headers, the child-lookup and temp-folder helpers, and a row of `using testing::...` lines. On top of that, the CDG display test carries its own loop that counts differing pixels between a Qt image and a bitmap, while the app already knows how to turn a bitmap into a Qt image. I want the display test cut down to what it actually tests, drawing on the shared test setup and the existing conversion. Every check must keep its current strength, so the test still proves the window shows exactly what `render` saves.

Right now the CdgDisplay test includes gtest, QTest, filesystem and vector directly. It pulls in child.h and support/temp_dir.h, declares `using testing::Child`, and calls `testing::ReadFile` fully qualified. The other UI test files have the same preamble, and they are moving to one shared ui_test.h that brings in the framework, the common Qt headers and the testing helpers. This file should do the same. After that, Child and ReadFile are used unqualified, and the explicit includes and using-lines go. I'll keep the headers this file needs for its own work: QFrame, fstream, iterator, the encoder, bmp_codec, cdg_canvas and support/picture. I still need to confirm that ui_test.h really provides the temp dir, the vector and filesystem headers, and the unqualified names, or the file won't compile.

The bigger cleanup is `Differences`. It walks every pixel, reads `QRgb` from the image and `Rgb` from `Bitmap::ColourAt`, and counts mismatches on red, green and blue. If the sizes differ, it returns width*height+1 so the count can never be zero. Every caller only asks whether the result is zero. So the real question is "same picture", and the app already has a bitmap-to-QImage conversion in app/bitmap_image.h. I'll replace the counter with `Same`, which converts the shown image to `QImage::Format_RGB32` and compares it with `ToQImage(bitmap)` using `QImage::operator==`. That removes a hand-rolled colour comparison that could drift from how the app actually presents bitmaps.

Format is the detail that matters. `QImage::operator==` compares size, format and pixel data, so both sides must be in the same format. `Picture()` and `grab().toImage()` may come back in various formats, often ARGB32 premultiplied from a grab, which is why I convert the left side explicitly. I still need to check that `ToQImage` produces RGB32. If it returned some other format, every comparison would fail, even for identical pixels. RGB32 stores alpha as 0xff, so the old code's ignoring of alpha still holds. A size mismatch is still caught, because operator== fails on differing dimensions.

The old test got one thing the new one doesn't: a failure reported how many pixels differed. `EXPECT_TRUE(Same(...))` only says false. I accept that. The counts were never interpreted, and a mismatch here means opening the images anyway. Keeping the counting loop just for the diagnostic would defeat the point of the cleanup.

The call sites change mechanically. The whole-song test compares both `display.Picture()` and the grabbed CdgScreen with the render result. The stretch test compares the picture at 600 x 432 and the painted screen after resizing to 450 x 324. Each `EXPECT_EQ(Differences(...), 0)` becomes `EXPECT_TRUE(Same(...))`. The reset check on pixel (150, 100), the BMP bit-depth check and the byte-for-byte comparison against `WriteBmp(Rendered(stream))` stay as they are, apart from dropping the `testing::` prefix on ReadFile.

What the tests must still pin down: the display's picture equals what the decoder snapshot saves, the screen widget paints exactly that picture unscaled, a sizeable screen stretches with sharp pixels at 600 x 432 and at one and a half times, and snapshots are written at the fixed or the screen size. If a mismatch appears only after this rewrite, it probably points to a format difference in `ToQImage`, not a display bug, and I'd look there first.